The protocol test server ends itself after a fixed number of seconds. Long soak and benchmark runs must each guess a large enough limit, or the server dies mid-run. The server should live exactly as long as the test process needs it, with no time limit, and never outlive it.

Today TestServer passes "--max-seconds" from TestServerOptions::maxSeconds, which defaults to 300. Benchmarks and the end-to-end environment override it with 900, 1800 or 3600 seconds. As a backup, the forked child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent. The server already runs with "--watch-stdin" and stops when its standard input reaches end-of-file. Only this process holds the write end, so the kernel closes it when the process dies, even by a signal. That alone bounds the server's life. The parent-death signal is the wrong tool anyway, because it fires when the thread that forked exits, not when the process does.

I'm dropping maxSeconds, the "--max-seconds" argument, the prctl call and its include, and every maxSeconds override in the callers. The pipe's write end has to be close-on-exec. Otherwise a child program the test launches could inherit it and keep the server alive. I'm rewording the class comment to match. A test should check two things: that a server started from a short-lived thread survives that thread's exit, and that killing the test process ends the server.